The doc comment on StateLoop::start() has an awkwardly broken line: "Ends the" dangles alone and the following lines run uneven. The comment should read as a cleanly wrapped paragraph, so the documented behaviour is easier to scan, with no change in meaning.

The comment above start() describes what happens when the loop is already running, when it is called from the control function, or when the period or margin is invalid. In those cases it prints why and leaves the loop as it was. It also says the process ends with status 254 when the thread cannot be pinned to bindCPU, and that std::system_error is thrown when no thread can be made. The text is right, but a line break after "Ends the" leaves a short stub line and pushes the rest into ragged wrapping. That probably happened during an earlier edit.

I am only reflowing these three comment lines so each fills out to the block's width. The wording, the 254 status and the exception type stay exactly as they are. start() still just calls _thread.start(), and nothing else needs to change. There is no behaviour here for a test to pin down.